The sector view's compose benchmark tells us little about a real run. It paints the same frozen scene over and over, so any work the compose skips on an unchanged frame makes it look faster than it is. It also never touches monitoring areas. Beyond that, its time in microseconds has no floor to be judged against. I want the compose benchmarks to measure frames of a scene that moves between paints. I want a variant with a handful of operator-drawn monitoring areas. I also want each compose time reported against the cost of simply copying a frame of that size, at full HD and 4K.

Today ComposeBench builds a scene, feeds it 40 batches from Walkers, fixes paintTime at ten milliseconds past the last delivery, and then calls ComposeFrame over and over on that unchanging state. ComposeReference does the same through reference::Compose with tracks copied once. Nothing moves between iterations, so tracks never fade or lose points and monitoring points never change state. If ComposeFrame keeps anything from the previous frame, the benchmark measures an idealised case rather than a run. The background is also shaded without calling MarkBackgroundRendered, so it is unclear what the scene thinks of its background's state while it composes.

I turn the fixture into MovingScene. It owns its Walkers and its clock, and Deliver() pushes one batch at kFrameIntervalMs. Each iteration delivers one batch with timing paused and then composes once, so every timed frame follows a real change. PaintTime() keeps the ten-millisecond offset from the last delivery. The first composition after the background is rendered probably copies the whole background, which is not a steady frame. So a short WarmUp of three deliveries and paints runs before timing starts. ComposeReference gets the same per-iteration delivery, and CopyTracks moves inside the paused section so the copy is not charged to the reference.

For the areas variant, AddClickedAreas places 8 small polygons of 5 to 12 vertices around random points within the fan, some overlapping, and refreshes the masks. The pairs go row first, relative to the sector's top-left, as AddMonitorArea expects. ComposeAreas then composes through a PixelAreaPainter over the frame, so the portable fill is exercised. The random seeds are fixed so runs can be compared. I considered reusing the 32 × 1000-vertex polygons from AreaMasks, but those test the rasteriser, not what an operator actually clicks. Fewer, smaller areas give the realistic load for a frame.

Raw microseconds alone do not say whether compose is near its limit. A frame must at least be written once, so Memcpy copies a background-sized buffer into the frame, with ClobberMemory so the copy is not elided. It is registered at the same sizes as the rest. A custom ConsoleReporter keeps the console table and gathers each run's adjusted real time: the median when repetitions are on, otherwise the single iteration run. On Finalize it prints each Compose* name as a multiple of the Memcpy run with the same size suffix, matching on the text after the first slash. It skips runs that errored and floors that are zero. Passing the reporter to RunSpecifiedBenchmarks is the only change main needs.

ComposeMoving is a noinline template, which lets a callgrind profile with --toggle-collect on that function count only the steady frames and leave out setup and warm-up. I document that, because inlining it would quietly break the profile recipe. The header comment also needs to list Memcpy and ComposeAreas. It should note that not every step has a reference now and that the multiples follow the table.

To check the work: Memcpy, Compose and ComposeAreas should register at both resolutions, and the ratio section should appear with one line per compose size that has a matching Memcpy. With repetitions on, each ratio should use the median rather than the mean or the individual repeats. Compose should stay cheaper than ComposeReference, and ComposeAreas should cost somewhat more than Compose.